When the app runs in English, because no language is chosen, "en" is chosen, or the chosen catalogue is missing, counted texts are not translated at all. So the count of one shows the wrong form, and a single item is not shown as "1 item". English counts should read correctly, just as Italian ones do.

Today `install` loads and installs our translator only when a non-English catalogue loads. In every English case nothing is installed. The `%n` texts then fall back to their source strings, which hold a single form and cannot tell one from many. Italian works because its catalogue carries both forms. The fix is to keep an English catalogue that holds only the singular forms of the texts that count, and to always install `app_`. I load the "en" catalogue in the else branch, then install `app_` and set `installed_` unconditionally. That way `remove()` still undoes it. Qt's own qtbase catalogue stays tied to non-English languages. The returned value `shown` is still none for English, so callers see no difference.

An edge case: if the "en" catalogue fails to load, the translator is empty and texts fall back to their sources as before. Other entry points that build windows without going through `install` also need it, probably including the gallery. Tests should check the one and many forms in each case: "1 item" and "2 items" in English, "1 elemento" and "2 elementi" in Italian. They should also check that English comes back after the object is destroyed, and they should restore whatever default locale was set before the test.